Every picture set today fetches its missing pictures on download threads of its own, up to a hundred at once per set. With several sets working together the number of threads grows with the number of sets. Stopping a set has to cancel and join each of its threads itself. The downloads should run on threads shared by all sets, so the thread count stays bounded however many sets run. A set should still have at most a hundred downloads outstanding. When a set is stopped or ends, none of its downloads may still be queued, running or reporting afterwards.

TPicSetThread keeps a ThreadPool vector of TPicSetDownloadThread pointers, PoolSize slots wide. m_waiting holds the downloads beyond those slots, and m_fetching the files already started or queued. waitForDownloads scans the slots, serves every download whose report() is no longer Running, and sleeps on m_reports with tryAcquire for ScanPauseMs between scans. requestStop sets m_stop and m_cancelDownloads and releases m_reports to wake that loop. The header comment says the downloads in flight are cancelled and joined, so each download is a thread owned by the set. That is the cost: threads scale with sets times PoolSize.

I am moving the fetch work into a PicSetDownload object that the pool's threads run, with the pool in PicSetDownloadPool. The slots become shared_ptr<PicSetDownload>, because the pool and the set both hold a download until it reports or is withdrawn. A raw pointer owned by one side would dangle on the other. For the same reason m_reports becomes a shared_ptr<QSemaphore>, created in the constructor. A download releases it from a pool thread, and the semaphore has to stay alive even if that release comes late, probably as the set is being torn down. The waiting loop itself barely changes: it dereferences with .get() and compares against PicSetDownload::Running and Succeeded. PoolSize keeps its value but now means the set's outstanding downloads rather than its threads. I am documenting that on the constant.

Stopping becomes two steps. Downloads the set handed over that the pool has not started yet are withdrawn. Those in flight are cancelled and waited for before the run ends, so none outlives it. After that the set's own m_cancelDownloads only guards the no-photo fetch of the first pass, and its comment should say so. Cancelling a running download probably relies on the new cancel flag in ZlibInflate::inflate, which checks it between pieces; that still needs a look. The .cpp switches its includes to the new headers and adds QDeadlineTimer, probably for the bounded wait on in-flight downloads.

Tests should start many sets together and check that the download threads stay bounded by the shared pool, not by the number of sets. They should also stop a set while some of its downloads are queued and some are running. After *ThreadEnd turns true, no download of that set may run, report or touch the copy. A run without a stop should still fill every picture column.